Two gaps with a running counterd server on a SQLite database. Running `counterd migrate --if-needed` against its database can change the schema underneath it. After a clean SIGTERM stop, committed data such as a login's session record may still sit in the write-ahead log. Migrate should refuse while another process has the database open. A clean stop should leave the main file complete, so copying that one file is enough.

Today the demo test starts the server and logs in as the teller. It checks the per-request log line, then stops the server with SIGTERM and expects exit 0 and a closed connection. Nothing checks what migrate does while the server runs. In WAL mode the session writes from the login probably stay in demo.db-wal until something checkpoints them. So a backup that copies only demo.db can miss them. The fix I have in mind has two parts. Migrate detects that another process holds the database and exits with code 1, printing "another process has the database open". Shutdown checkpoints the log so that it ends up empty or removed.

The test should pin down both outcomes, not how they are done. While the server is up, migrate returns 1, has that message in err, and changes nothing. After the stop, the -wal file either does not exist or has size zero. Either state is acceptable. Migrate itself should also leave no -wal behind, and the admin tests probably need the same check.